Two benchmark programs that compare our CLI against shell pipelines each carry their own copy of the same support code: a reporter that records per-iteration wall time so main can print speed ratios, and a helper that launches a command in the benchmark's work folder and skips the benchmark if it fails. The copies have already drifted, with different timeouts, and any fix must be made twice. I want a single shared version used by both, with the benchmarks and the printed ratios behaving as they do now.

Right now this benchmark's run builds a vozelim::test::ProcessSpec from argv, the current environment and work_folder(), calls run_process with a limit of 600000, and reports a non-zero exit through SkipWithError with the program name and its stderr. The sibling benchmark has the same body but a limit of 1200000. Both also define, in an anonymous namespace, a RatioReporter that derives from ConsoleReporter. It keeps real_accumulated_time divided by iterations for each RT_Iteration run with iterations above zero, keyed by benchmark_name(). Its of() returns the first entry whose name starts with the given prefix, or 0. main then divides these values to print ratios.

The duplication is the whole problem, so I am moving both pieces into a small header shared by the benchmark programs, in a vozelim::bench namespace. The launcher takes the folder, the state and argv. The reporter keeps the exact prefix lookup, because main calls of("BM_CliBatchSvxlink") and of("BM_ShellLoopEspeakSox") while the registered names carry suffixes such as iteration counts. The lookup also has to return 0 for a missing benchmark, for example one filtered out on the command line. One thing needs care: the helper takes no per-call timeout, so it needs a limit that covers both programs. That probably means the larger one, so the pack benchmark's slower runs are not cut short. Another option is a default parameter, but I would rather keep the call sites simple.

After this, neither file needs <map> or the child_process include directly; the header pulls in what it uses. The build rules for both benchmark targets probably need the header's directory on their include path and still need to link the process support. To check it, I would run both binaries with a filter and confirm the ratios still print, and that a failing command still skips with its stderr in the message.